The window-release test still carries the desktop as a window-manager number. Each data row stores TestDesktop::manager(desktop), and the test body turns that number back into a WindowManagerRun. The other drawlet tests now take the desktop kind itself, so this test stands out. Its rows should carry the desktop, the manager should be started from that desktop, and the helpers it includes should match the ones the other tests use.

At present showingWaitsForTheManager_data adds an int column called "manager". It fills it with TestDesktop::manager(desktop) for each managed desktop of this run, and the test then builds WindowManagerRun from WindowManagerRun::Manager(manager). Elsewhere, WindowManagerRun is built from TestDesktop::Kind, for example in startedManager. So keeping the manager enum here is a second way of naming the same thing, and it has to stay in step with the desktop table. I am renaming the column to "desktop" and putting the desktop int in the row directly. The test reads it back as TestDesktop::Kind(desktop). Rows are still made only for desktops that TestDesktop::managed reports, so a bare server never reaches WindowManagerRun, and the row names stay the same.

The includes change as well. windowmanagerrun.h now has to be included by name, and xmanagerview.h comes in where xstackorder.h was. I should check that nothing left in this file still needs xstackorder.h before dropping it. The test goes on checking that the manager starts and that BusyManager finds a process to hold. Each managed desktop should still give exactly one row, and each row should start the right manager.